When a sale is saved inside a PostgreSQL transaction, the stock lines have to go through the error handling. A refused stock line should be undone on its own and reported, and the rest of the document should keep going. Today every carried write either gives up at its call site or is not carried at all. That forces an extra round trip per write, or it loses the choice to continue past a refused line.

Today `executeOrThrow` hands each write to `carryWrite`. That function refuses to carry anything when `m_errors.mayGoOnAfterFailure()` is set, so in attended runs every write costs its own round trip. A carried write that fails always gives up at its `FailureSite`. There is also no way for a caller to say "undo this one alone and tell me". I am moving the body into `executeStatement`, which takes an optional failure callback. `executeOrThrow` passes null. The new `executeGoingOnPast` passes the callback, and it also catches a `RunTimeError` from a write sent directly, so nothing is ever raised to the caller. The callback is stored on `CarriedWrite`. `carryWrite` then accepts such writes in any run: the "may go on after failure" check only blocks writes without a callback. `execCarrying` needs a savepoint just before each go-on-past write so its failure rolls back alone. I am replacing `recoverCarried` with `runCarriedAlone`, and renaming `flushCarried` to a public `sendCarried`. That lets callers force the outcomes out before they go on.

The edge case is that `onFailure` may run after `executeGoingOnPast` returns, which the header must state. The test should cover a refused stock line in both attended and unattended runs, then a refused journal line after it. The reported error should match the one seen when the statement runs alone, and the document's commit or give-up should follow.